The transfer import tab matches a spreadsheet with whatever accent choice is set in its import settings. The window's exports do not learn that choice, so a file exported after a match can treat accents differently from the match it follows. The tab should announce, as each matching run starts, which accent setting that run uses, so the exports can follow it. The tab's two loose settings-slot numbers are also easy to swap when building it, and that should be fixed.

Right now TransferImporter takes two bare ints, firstOptionSlot and folderSlotNumber, and stores them as firstSettingsSlot and folderSlot. Both are plain ints next to each other in the constructor, so a caller can swap them and the compiler says nothing. I'm putting them into a small struct with named members, spreadsheetFolder and firstSetting, whose defaults (2 and 3) are the numbers the tests and end-to-end code already pass. Callers can then write TransferImportSlots{} or name the field they mean. The struct lives in the header next to the class because anyone building the tab needs it. Every construction site changes: the unit test, the end-to-end test, and probably the main window, which I still need to check.

For the accents, onOpen currently passes settingsWidget->importSettings() straight into TransferMatcher. I'll read the settings into a local first, emit matchingStarted with its accents, and then build the matcher from that same value. That way the signal and the matcher can't see different snapshots. I emit only after the open dialog succeeds, so a cancelled open sends nothing. The header needs database/Text.h for the Accents type. A test should change every setting away from its default, accents included ("Jorg" against "Jörg"), and check that each one reaches the match and the import. The window side, where exports follow the signal, still needs wiring and its own check.